The conversion code includes the command-line header only to report usage errors for a source, but that header pulls in the whole argument-parser library. Every translation unit that includes it then carries the parser's checks, which get built before main, and pays its compile cost. The header should only name the parser types it mentions. The handling of the bare word "help" should sit apart from the parser setup so it can be used and tested on its own. The observable behaviour must stay the same: help alone, help before a command, the -h/--help text, and the help command in the commands list.

The command-line header currently includes CLI/CLI.hpp. The conversion side includes that header for a source's usage errors, so it also gets the parser library and, as I understand it, the library's validator objects that are constructed before main. I plan to replace that include with forward declarations of CLI::App and CLI::Validator, since the header only uses them by reference or pointer. Once the header no longer pulls the library in, this source file has to include CLI/CLI.hpp itself. So does any other file that used the parser through the header; the file that includes Cp1252 and FormatNumber is one of them. I still need to check the rest of the project for files that relied on that transitive include.

The word handling in this file is what depends on the parser. CommandWords drops the program name, using std::min(argc, 1) so that argc of 0 works. ParseWords rewrites a leading "help": alone it becomes --help; followed by a command that IsCommand accepts, --help is inserted after that command; followed by anything else, only the "help" word is dropped. IsCommand deliberately refuses "help" itself, so "help help" does not turn into a help request on the help subcommand. I am moving this, together with the HelpCommand and HelpFlag constants, into a separate command-line-words unit. ParseWords will then take words that are already rewritten and only reverse them for CLI::App::parse, which expects them in reverse order. The alternative would be to keep the rewriting inside ParseWords. That keeps it tied to a live CLI::App, and the rewriting can then only be tested through a full parse.

Adding the help subcommand now happens in its own function instead of at the end of SetUpCommandLine. Callers that relied on SetUpCommandLine adding it must call the new step themselves. Probably it should come after the real commands so that "help" lists last in the commands group, but I need to confirm the order each caller wants. The help subcommand keeps its text and its group, commandsLabel.

For the help flag I stop calling set_help_flag("-h,--help", ...). The App already has that flag, so I only set the description on get_help_ptr(). This keeps the flag the library created, and the existing code still moves it into optionsLabel afterwards. The names -h and --help stay, and so does the program's own text.

Tests should pin down the rewriting rules directly:
- "help" alone becomes --help.
- "help" followed by a command puts --help right after that command.
- "help" followed by an unknown word only loses the "help".
- "help help" is not rewritten into a help request on the help subcommand.
- argc of 0 and of 1 give an empty word list.

They should also check that ParseWords still parses normal commands correctly, that --help shows the localized flag text under the options label, that the help command appears under the commands label, and that MessageLanguage still finds --lang in both its separate-value and = forms.